An updater that carries only the differences to installed files has no way to refuse when an installed file is not the version it was made for, or is missing. It should refuse before writing anything, name each such file, and tell the user to use the full updater.

Today RunErrorDescription maps each run error number to a short text, and RunError has a named builder for each kind of refusal, such as PackageDamaged and PrefixNeedsItsWine. A deployment that applies deltas now checks, before a press writes anything, that every pending delta item it can read now finds the base it was made against. It collects the offending targets into one semicolon-joined string. That refusal needs its own number, 31039, its own description and its own builder, so callers and logs can tell it apart from a damaged package.

I am adding kErrNotTheInstalledVersion to RunErrorDescription with a short description. The NotTheInstalledVersion(files) message says three things: the update holds only changes, the listed files are not the expected version, and nothing was updated, so the user should run the full updater. I don't reuse PackageDamaged because the package is fine and "download the updater again" would mislead. A test should check that the number maps to the new description and that the message contains the file list verbatim.